The scene can only be rendered through the interactive window loop, so frames cannot be recorded offline. A recorder needs to draw the scene frame by frame, with repeatable foliage and no wait for a keypress on fatal load errors, while the window program behaves as before.

Today `display()` does everything for one GLUT frame in one body. It clears the buffers, places the light from `lightRotation`, draws the scene and shadows, then calls `advanceFrame()`, `glFinish()`, `glutSwapBuffers()`, `frameStatsEnd()` and `glutPostRedisplay()`. A recorder wants the drawing part but not the swap, the frame stats or the re-posting. I will move the drawing into its own function and leave `display()` as a thin wrapper that calls it and then does the window-only steps in the same order. I prefer this to adding a mode flag inside `display()`, which would mix two callers' concerns.

`advanceFrame()` stays in `display()`, so the recorder has to call it itself. The directional light is still set under whatever modelview the previous frame left, so the recorder must keep that call order. The new function probably needs a declaration visible to `display()` and to the recorder, which still needs a look.

Other parts come with this. `setUpSimulation` takes an optional seed override instead of the tick count, and a texture-load failure can exit without `getchar`. Tests should check three things. The window program renders the same as before. Two recorder runs with the same seed give identical frames. A missing texture exits with status 1 without blocking.